When brenlow cuts a BRISA mask and one of the BRISA blank's own holes falls on an avoid circle, it reports that the hole is not cut but still ends with status 0, as if the file were fine. A VORAN flange hole in the same spot already fails the file. The BRISA case should behave the same way: the file fails, the run exits non-zero, and every written .nc file is named as failed. Otherwise a mask that is missing a hole passes unnoticed.

As the task reports, in the current build an avoid circle placed on a BRISA blank hole gets the " ** Hole at ... touches the avoid circle ...; not cut." line, but the run ends with 0. A VORAN flange hole at the same place fails its file. My guess is that the blank's holes are skipped quietly and never counted as a missing opening of the mask, so the file is never marked incomplete. The code that tallies missing openings per mask for BRISA still needs a look. I'd rather make BRISA report through the existing VORAN failure path than add a separate BRISA message, so both mask types read alike.

The test goes in brenlow's refusal table. I take the shared config and use std::regex_replace on "\nCASE BRISA\n" to add "Rtool 0.5" and an Avoid circle of radius 1.0 centred at (30.48, 53.975), which is the blank hole. Then I spill the bundled brisa01 as brisa01.SMF and run brenlow on it. The expected output is the hole line, " -Processed 14 features in 1 sub-masks.", a "01.nc failed: 1 of its masks cut without all of their openings and holes." line, and " Failed 1 files.", with exit status 1. The directory should then hold brenlow.cfg, brisa01.SMF and a Q*01.nc.

I don't want to fix the output file's full name in the test. Instead, a std::filesystem::directory_iterator walks the directory, and for every .nc file the test checks that " ** <name> failed: " appears in the output. That pins the point that the cutter names the file. It needs <filesystem> and <regex>.